The sampler's code keeps two hand-written xorshift64 generators: one draws the schedule of looks at young threads, and one draws the odds when running samples merge. Each copies the same shifts and the same conversion to a double in [0, 1). Only the merge side guards against a zero seed, which would stall xorshift at zero. I want one shared generator behind both, giving the same sequences from the same seeds, so fixes and seeding rules live in one place. The young-threads file also needs its comments tidied and a local that shadows the C library's free renamed.

In the young-threads file, nextUniform advances ourScheduleState with the 13/7/17 xorshift64 step. It takes the top 53 bits (x >> 11) times 1/2^53 to get a double in [0, 1). drawNs and firstLookOffsetNs build on it, and ourLock guards the state. The merge side has the same step in nextRandom. Its drawn repeats the 53-bit scaling inline, and its seed swaps a zero state for the default constant. The two copies can drift apart: the schedule's state has no zero guard, and a change to the scaling in one place would miss the other.

I'll move the step, the scaling and the seeding rule into one small generator type. It takes a starting state, offers uniform(), and takes a new state through seed(). Each file keeps its own instance with its old constant, 0x2545F4914F6CDD1D for the schedule and 0x9E3779B97F4A7C15 for the merges. The other option the code suggests is one process-wide generator. I reject it because each state sits under its own lock, so sharing one stream would need a new lock, and each stream's draws would then depend on how often the other draws. Separate instances keep the locking as it is. If the step and scaling match the old code, the sequences stay the same too. I keep nextUniform as a one-line wrapper, so drawNs and firstLookOffsetNs don't change.

The edge case to keep is the zero state. RunningSamples::seed will just hand the state to the generator's seed, so the generator must map zero to a non-zero default, or the merge odds would go constant. I should check the constructor does the same, though both constants here are non-zero. uniform() must stay strictly below 1. drawn and drawNs rely on that for the part/whole odds and for staying below highNs.

In looksOf, the local named free shadows the C library function. It reads badly and invites a mistake, so I'll rename it unused. I'll also add a comment on what looksOf returns: the thread's slot, or with create a free one, or nullptr when none is free. The comment above firstLookOffsetNs is hard to parse, so I'll reword it. The meaning stays: a thread is looked at on the first reading that finds it has run, and again a whole spacing later. I'll check the claim that the first young thread wakes the sampler through YoungThreads::add against that code before I write it.

A test should pin the generator down. From a fixed seed, the first several uniform() values should match the old inline xorshift-and-scale, so existing expectations that depend on draw order still hold. Seeding with zero should still yield non-zero, varying draws, and every value should fall in [0, 1). Other tests may depend on state left over in young-thread bookkeeping between cases; those probably need a reset of that state per case, which I'll look into separately.